When the picture is edited (for example turned) while the histogram panel is hidden behind the picture view, the panel's tables are recomputed anyway, and a turn also takes over the status bar. I want hidden panels to catch up when they show again, and turns to leave the status bar to the thumbnail task.

Today THistogramFileView::PictureChanged recomputes VX_Histogram1 from the source on every edit, whether or not the panel is visible. For a turn this is wasted work while the picture view covers the panel. RunPictureStep also always shows a task text and the taskbar progress, which pushes aside the thumbnail maker's task during a quick turn. I plan to keep a pending flag. When the panel is hidden, the edit only marks the tables as stale. An event filter on the panel catches QEvent::Show and then computes from window_.Picture->Source(). Reading the source at show time covers several edits made while the panel was hidden. Both CurrentFileChanged (including the no-record branch) and PictureChanged reset the flag, so a switch of file or a reopen never replays tables that are out of date.

In RunPictureStep, an empty task text means no text, no TaskBarProgress and no EndTask. I need to update the header comment to say so. The existing test needs to be adjusted. After Rolate_90Plus it now has to bring the panel back with N5Click and assert that the panel is visible before it compares against the turned picture's tables. After Open1Click it needs another N5Click, so that the reopened file's preview shows instead of a stale pending computation.